Wrapped text is sized by MeasureText and painted by DrawText, and the two must break lines the same way, or a label is laid out for one shape and painted in another: clipped lines, or a gap where a line was expected. Today each function spells out its own line-breaking rules, so nothing keeps them from drifting apart. I want one shared definition of how lines are made. A word that fits on the next line should move there whole. A word longer than the line, common in Thai and Chinese messages that have no spaces, should break where it overflows. Tests should hold both rules.

Right now DrawText starts from DT_NOPREFIX and DT_NOCLIP plus the horizontal alignment. It then adds DT_WORDBREAK and DT_EDITCONTROL in the wrap branch, or DT_SINGLELINE together with the vertical flag in the other branch. MeasureText writes its own expression: DT_NOPREFIX, plus DT_WORDBREAK | DT_EDITCONTROL when wrapWidth is positive, or DT_SINGLELINE when it is not. The two sets match today, but only because the same flags are typed twice in two places. The DT_CALCRECT pass inside DrawText, used for vertical centring of wrapped text, uses DrawText's own format. So two measurements and the paint depend on those copies staying alike.

I'll put the line-making part into one small helper in the anonymous namespace, next to HorizontalFormat. It takes a wrap flag and returns DT_NOPREFIX together with either the word-break and edit-control pair or single-line. Its comment will say why DT_EDITCONTROL is there: a word longer than the line breaks where it overflows, as in an edit box, instead of running past the edge. DrawText then builds its format from that helper, DT_NOCLIP and the alignment. The wrap branch no longer adds flags, and the single-line branch only adds the vertical placement. MeasureText calls the same helper with wrapWidth > 0. I considered having MeasureText call into DrawText's format logic, but alignment, clipping and vertical placement don't belong in a measurement. Only the line rules are truly shared, so only they move.

The paint flags sent to DrawTextW come out the same as before, so painting should not change. One difference stays on purpose: DrawText chooses wrapping from style.wrap, while MeasureText chooses it from the sign of wrapWidth. Callers that measure wrapped text probably pass a positive width, but the places that pair the two calls are worth a look. The ellipsis path only runs when not wrapping and is not affected.

The existing test already covers an overlong word breaking where it overflows. I'll add one for the other half of the rule. Give "Install Installation" exactly the room of "Install Install". Expect two lines, with the width equal to the wider of the two single words, so the second word moves down whole and is not split to fill the first line. I'll also tidy an overlong line in the report URL builder while I'm at it.